When the create command walks a tree, a directory that is swapped for a symbolic link while the walk runs can lead the walk out of the tree. A file that is replaced between the walk and packing, by another file, a pipe, or one reached through a swapped directory, is still read as if nothing happened. Such changes should fail cleanly, with "file changed while it was read" or a "no longer a directory" problem, and never pack what lies elsewhere. Separately, an archive named as a pipe, device or link should work, the way standard output already does.

Today TCollector::AddEntry works on path strings throughout. It takes an fs::status, lists a directory with fs::directory_iterator, sorts the children by name and recurses by building child paths. It trusts the listing's type for anything that is not a link, and it looks up links and unknown types with child.status. For a regular file it calls sys::RegularFileSizeAndTime by path. Later, PackFile opens the file again by path through sys::OpenFoundFileForReading(in.Source). Every step resolves the full path again, so nothing ties what packing reads to what the walk saw.

That is the cause. Suppose a subdirectory is replaced by a symlink between listing its parent and descending into it. The recursion follows the new link, because the path is resolved again from the top. The same happens to a file replaced by anything else between the walk and PackFile: it is opened by name, and only later size checks might notice. Comparing again by path just before opening would not close the gap, because it is another separate lookup. So I want the walk to hold open directories and look up each name relative to the directory it came from. I also want the walk to record what it found, so that packing can insist the opened file is the same one. I will add a TFoundEntry to TInput for that. OpenFoundFileForReading takes it and returns null when the file differs, and PackFile turns that into the existing changed() error.

The structure becomes AddDirectory, which takes an open directory, and AddFile, which takes a found entry. A subdirectory is entered only through OpenChild on its parent, which must refuse links. A directory that turns into something else between Look and OpenChild goes into problems_ as "changed while it was read: no longer a directory", with the system reason, and the walk goes on. A directory named on the command line is still followed if it is a link, as before. Only below it does nothing get followed. A named non-directory is looked up through its parent directory with links followed. Links found inside the tree are checked the same way as now: a link to a directory gets the existing "skipped: a symbolic link to a directory" report, and a link to a file is followed. Anything that is not regular is reported as "skipped: not a regular file". The exclusion test moves into a helper and now runs before each child's Look, so excluded children are never looked up. A named file that has gone missing throws with the system reason carried in the found entry.

The size and time now come from that same single look, so the stamp and the later size comparison agree with the identity check. Sorting stays by native string, just as today.

Other pieces have to exist in the sys layer: the open-directory type with Names, Look and OpenChild, the found-entry type, a reason string for an errno, and a PauseForTests hook that stops just before a directory is opened and just before a file is opened. On the output side, RunCreate currently chooses between a temporary spool for standard output and a TAtomicOutput for a file. The writer seeks back to each member's header, which a pipe, device or link target cannot take. I will move that choice into a named-output helper in tools that spools whenever the target is not a plain file, and commit through it.

Tests should use the pause hook. Swap a subdirectory for a link to a directory outside the tree while paused, and expect the "no longer a directory" problem with nothing from outside packed. Swap a file for another file or a fifo while paused before packing, and expect "file changed while it was read". Also write an archive to a fifo and through a symlink, and check that the bytes match a normal archive.